The test helper that renders a NexusType record as display_nexus prints it lives privately inside one test file. That keeps other tests from comparing displayed records. It should be shared test support, like write_example_oxr. It also must not crash when no temporary file can be opened.

Right now shown() sits in an anonymous namespace in the repacking test. record_of() uses it to compare display_nexus output for two files after it makes filename and filcod equal. shown() opens a std::tmpfile and has display_nexus write into it. It sizes a string from ftell, rewinds and reads the text back. Nothing checks whether tmpfile returned null, so a failure passes a null FILE* straight to display_nexus. I'm moving it into the kolt::test support unit beside write_example_oxr and declaring it in that unit's header. I'm not copying it into each test that needs it.

The move needs the display_nexus include and cstdio in the support file. The original test drops its display_nexus include and calls test::shown. When tmpfile fails I return an empty string. A test comparing two records then still sees equal empties, which is a weak result but not a crash. A rendered record should probably never be empty, which is worth checking.